Pictures on forms and image controls are always drawn from their normal-resolution pixmaps, so they probably look soft or blocky when the window is scaled up. Where a higher-resolution version of a picture exists, scaled drawing should use it, keeping the artwork sharp without changing layout.

Right now VbForm::SetPicture stores a bare QPixmap in picture_. paintEvent fills the back colour and, if that pixmap is not null, calls DrawNaturalSize with origin_, the pixmap and scale_. The small pixmap is the only source, so at a larger scale_ it is probably just stretched. I want picture_ to hold the normal pixmap together with the path of a large file. I will pass that whole object to DrawNaturalSize instead of picking a source inside VbForm, so the form and the image control can share one selection rule. I do not want to swap in the large image when it is set. That would cost memory, and the natural size must still come from the normal pixmap. For the same reason the null check stays on picture_.Picture().

An empty large path has to fall back to the normal pixmap, and so does a large file that is missing. Every caller needs the extra argument. VbImage::SetPicture is one. ShowPicture and ShowHeldPicture probably take the path from LargePictureFile. The Form3 title takes it from LargeDesignFile. Any other SetPicture callers still need a look. Tests should pin down four things: output at scale 1 is unchanged, a scale above 1 with a large file draws from that file, the drawn size and position do not change, and a missing or empty large path falls back cleanly.